Hanging up through the control is fire-and-forget. If the link is still waiting on another command's answer, or the unit answers NAK or not at all, the hang-up frame is lost and the line can stay held. The host never finds out. Dial has a similar flaw: it marks the line off-hook and stores the number even when the link refuses the command.

Hang-up should be retried until the unit acknowledges it, and the host should be told the outcome. The host should also learn the unit's answer to a dial. A dial the link does not take should leave the line untouched and return the link's result.

Today `Hangup` calls `link_->SendHangup()` and ignores what it returns. It then clears `status_` and the first slot's number. `Dial` sets `status_ = 1` and stores the number before it calls `SendDial`, and it also ignores that result. So a busy link (6) or a too-long number (3) still leaves the control showing an off-hook line with a number, and the host gets success.

The link receiver now posts a command-answer notice. Its bytes are the command code and an answer: 0 acknowledged, 1 refused, 2 none. Nothing in the control listens for it yet, so nothing acts on the unit's reply.

For dial, I'll send first and return the link's nonzero result before touching `status_` or the slot. A refused dial then leaves the line as it was. The unit's later answer to `CMD_DIAL` goes straight to the site as DialAnswered. It is not an EventChanged, so the notification case should reset `lastEventCode_` and not feed the operation machine.

For hang-up I want a small retry state: an active flag, frames sent, busy retries and a timer id.
- While the link refuses the frame because it is busy, I re-arm a `SetTimerAction` every `kHangupBusyRetryMs` (100 ms), up to 30 times. After that I give up with "not sent" (3) if no frame ever went out, or "none" (2) otherwise.
- When a `CMD_HANGUP` answer arrives while active, an acknowledgement ends it. Otherwise I resend, unless `framesSent` has reached `kHangupTries` (4), in which case I end with that last answer.

I could have retried inside the link layer, but the control already owns a timer window and the site events, and the caller only ever hears one HangupAnswered. `Hangup` keeps clearing the local state at once, because the user asked for on-hook.

Edge cases:
- A second `Hangup` must cancel the earlier retry, so it calls `StopHangup` first.
- `Disconnect` must stop it too, or a timer could fire against a closed link. `SendHangupFrame` also ends with "not sent" if the link is gone.
- A late answer after the end must raise nothing, which the active check covers.
- A dial answer must not disturb a pending hang-up.

The header needs the answer constants, the tries and interval, the private helpers and the state struct. The test site needs `FireDialAnswered` and `FireHangupAnswered` recorded in `answers`. The test link script needs `dialResult`, `hangupResults`, `hangupDefault` and a `hangups` count.

Tests should pin down:
- A busy dial leaves `Status()` at 0, the number empty and no redraw.
- The hang-up sequences: ACK at once sends one frame; NAK then ACK sends two; two timeouts then ACK sends three; never acknowledged stops after `kHangupTries` frames and raises "HangupAnswered 2".
- A trailing late answer raises nothing more.
- A dial answer of 1 raises "DialAnswered 1" without an EventChanged.
- With the real timer, two busy results then success send one frame within two seconds and raise nothing.
- A link that stays busy raises "HangupAnswered 3" with no frame sent.